Set Game Roster in the main window does nothing. It is wired to the roster editor, but no editor is hooked up, so choosing it silently leaves you where you were. It should load the selected team into slot 0 and open the roster editor on it, the same way Set Lines opens the lines editor, so coaches can set their game-day roster from the menu. The startup test should check this too, instead of only confirming that the command does nothing.

The main window's constructor already assigns `openLines` to a lambda that builds a `Lines` editor on the session and prompter and calls `exec()`. `openRoster` gets no such default, so the SetRoster command presumably finds it empty and returns after loading the team. The test spells this out: "Without its editor Set Game Roster does nothing", followed by a bare `h.run("SetRoster")`. The fix is to give `openRoster` a matching default that constructs a `Roster` with `session_`, `prompter_` and `this` and runs it modally, and to include the roster window's header. I keep it as an assignable callback like `openLines`, not a direct call, because the test replaces both with counters to check the load-failure path.

In the test, I turn the existing Set Lines check into a small helper. It clears `Players[0]`, schedules a zero-delay timer that reads the active modal's object name and a label's text and then closes the modal, runs the command, and returns what it read. Both commands then go through the same helper. For SetRoster I expect "Roster: Roster of the " plus the league text of team 8's name, taken from `Label1`. If that label lookup returns null, the timer would crash rather than fail cleanly, so the names have to match the roster form. The later comparison against `LoadTeam(h.s, 8, 0)` still has to hold after both runs. The old SetRoster-does-nothing comment goes away, and the remaining unloadable-team check stays as it is.